The movement search now returns its reached hexes and back-links in a sorted table instead of std::map. Callers such as the ungrouped advance still need to pick the best hex toward a target from that result. This has to work without first copying the table into a map.

Right now reach_best_toward only accepts a std::map<Hex, std::int32_t>. MovementSearch::reached is becoming a HexTable<std::int32_t>, a sorted vector in the same column-then-row key order, so every caller that hands it search results stops compiling. I could convert the table back to a map at each call site, as one test helper does, but that allocates again and throws away the point of the table. The body only iterates the entries and reads hex and cost, so I am turning it into a template in an anonymous namespace. Two thin overloads will cover the map and the table, and the map version stays for any callers that still build maps.

Because both containers iterate in the same key order, the tie-breaks should give the same result: closest, then cheapest, then lower column, then lower row. The header needs the new overload declared. A test should check that the map and the table give the same answer for the same entries, including ties and empty input.